Several source files no longer match what the project's configured code formatter produces. Alignment, line joins and breaks, and short single-line function bodies all differ from the formatter's output, so running the formatter produces churn and any format check flags these files. Bring them into line with the configured style so formatting stays consistent and future edits produce clean, behaviour-only differences. Nothing about how the code behaves should change.

In this file the kLaunchingTypes array's columns are aligned by hand. The g_ascii_strdown call in ends_with_no_case and the final return in launches_something are wrapped at a width narrower than the formatter's limit. The other files drift the same ways: one-line function bodies such as is_c0_or_space and is_ascii_alpha, hand-wrapped calls, and constructor initialisers laid out differently from what the formatter writes. The fix is to run it over the affected files rather than hand-tweak each spot, so the result matches what it will keep producing.

One spot needs care. The ELF magic check is written as two adjacent literals, "\x7f" followed by "ELF". The formatter places them on separate lines, which looks odd. Merging them into one literal is not an option, because a hex escape swallows every hex digit that follows, so the E would become part of the escape. The split exists on purpose, and I keep the formatter's two-line layout instead of "simplifying" it. Likewise I don't touch the order of the two type_launches calls or their arguments when they land on one line. In the other files, the lambdas passed as destroy notifiers only move; their bodies stay as they are.

Nothing else has to change. There is no new logic, so existing tests should pass untouched. What to confirm is that the build compiles the same code and that running the formatter again over these files is a no-op.